When the split writes a file per document, any document whose adjacent parcels cannot be determined pops its own "Ошибка в модуле DefineSmeg" box. A long batch can bury the user in identical boxes that say nothing of the cause. We want one combined report instead, giving the reason and the documents it hit.

Right now DefineSmegNoDraw returns nothing. When it catches a std::exception it sets sheet.smegRowsLast to 0 and tells the fixed "Ошибка в модуле DefineSmeg" message, and the exception's own text is dropped. A caller that loops over documents has no way to learn that a failure happened or why, so the message box is the only trace. I want the function to return the reason, taken from what(), and to fall back to the generic message when what() is empty. A return of empty means success. I also want a tellFailure flag that defaults to true, so the existing callers still get the box. I prefer this over letting the exception escape, because the catch keeps resetting smegRowsLast, and the split still needs every file written.

The split caller passes false and collects the reasons in its Outcome, grouping documents under each distinct reason so the report names each reason once. The header comment needs updating to match. A test should build documents whose contours have only two points and check three things: no DefineSmeg prompt appears, all files are still written, and the report contains a single line naming the reason and both affected documents.